The address test class has grown past its name. Besides checking that typed addresses and shell targets become URLs, it also checks twips-to-pixel conversion and the completeness of the build's destination tables, and its address data carries several rows that only restate cases already covered. I want this class to test only how addresses and shell targets become URLs, with a short, distinct set of rows, so a failure here points straight at URL handling. This fits the wider effort to trim and tidy the test suites.

Right now TestAddresses has seven slots. Two check addressBecomesUrl, driven by a data table. Two check Shell::targetToUrl. The class also holds twipsConvertAtDpi, a data-driven round trip through Twips::toPixels and Twips::fromPixels at 96 and 120 dpi, and buildDestinationsAreComplete. That last one pins Destinations::fromBuild to four redirect bases and thirteen search domains, and checks the out-of-range behaviour of redirectBase at 0 and 5. Neither of these has anything to do with turning an address into a URL. They are here only because this file was a handy place to put them.

That is the actual problem. When the twips arithmetic or the destination tables change, a test named for addresses fails, and whoever reads the report goes looking in the wrong place. The destinations check is also brittle in a way that does not belong beside URL parsing: it hard-codes counts of 4 and 13 that move whenever the build's tables move. So I am taking out both slots, their declarations, and the Twips.h include. Destinations.h stays in the include list. If the twips and destinations checks are still wanted, they should live in suites of their own. I still need to check whether such suites exist, so I do not lose coverage without deciding to.

In the address table, I am dropping the rows that overlap others or probe something other than host-versus-path guessing. "https with query" repeats "full http" with a different scheme. "file url" and "about" pass through unchanged just like "full http". "localhost with port" repeats "host and port". Every row I keep still exercises one distinct rule: bare host gains http, host with port, trimming, a local path becoming file, an encoded redirect kept encoded, and empty staying empty. I could keep every row and only move the unrelated slots. But the surrounding suites are being trimmed the same way, and I would rather keep the table short and readable.

The edge cases that matter still survive in the kept rows. Leading and trailing blanks are covered by "trimmed". The percent-encoded redirect guards against double encoding. The empty address must still yield an empty URL. The shell target tests stay as they are, still comparing toEncoded output and requiring a valid QUrl.

Nothing outside this class should need to change for it, as long as the BIDBENCH_TEST_MAIN registration keeps the class name. The other test files going through the same cleanup are moving shared helpers into common headers, and that does not touch this class. The resulting test should pin down only what the file is named for: given each address or shell target, the exact URL text comes out.